When a work folder or table path contains non-ASCII characters, such as accented letters or ñ, error messages show the path garbled or fail to appear at all. This is most likely on Windows. Every message that names a file or folder should show the path readably, in the same text encoding as the rest of the Spanish messages, on every platform.

Today `Componente::abrir` builds its "No existe la tabla" message with `ruta.string()`. On Windows that probably converts the native wide path to the ANSI code page. That conversion can mangle characters, or even throw while the message is being built, so the real error is hidden. The rest of the message text is presumably UTF-8, so the path ends up in a different encoding from the words around it. The same `.string()` pattern appears in table locking, the damaged-table message, preparation-folder handling, XML load and save, and the export report.

Instead of patching each site differently, I'm sending all of them through one helper, `texto_ruta`, declared in `comun/rutas.h`. Here that means including the header and calling it in the single throw. The other sites change the same way, and code that still passes paths as `std::string` should move to `fs::path`. A test should try to open a missing table inside a folder whose name has an accented letter. It should check that the message contains that folder name intact.